The report password window gives no sign when OK cannot take a click: while a typed password is being checked, or during the wait after repeated wrong ones. OK should be disabled, with a short note beside it saying why and counting down seconds, while the box and Cancel stay usable.

Today the dialog has a prompt, the password box, OK and Cancel. The controller is moving the hash check off the UI thread, because it takes about a quarter of a second, and it is adding a wait after wrong passwords. The window therefore needs a state where OK is off. I want one entry point, showWait, taking three states: no wait, checking, and after-wrong with the time left. The controller can call it from show() without knowing about labels or timers. The note goes in a label at (6, 59, 62, 25), left of OK. It says "Проверка…" or "Ждите N с", with N rounded up, so 0.2 s reads "1 с". The same text becomes OK's tooltip, so a screen reader can say why OK is disabled.

For the countdown I use a single-shot timer started for the moment the whole-second count next drops, with a floor of 1 ms. That is better than a periodic tick, which could show a stale number. The controller connects the timer's timeout back to show(). There is one trap: if OK has focus when it is disabled, focus passes to Cancel, and the next Enter would close the window. So focus moves back into the box first. The test should pin down these points: the label's geometry; that the text fits on one line; the timer intervals (30000 gives 1000, 2500 gives 500, 1 gives 1); that focus stays in the box; that Enter presses nothing; and that kNone restores OK and clears the tooltip.